Two of our benchmark programs each carry their own copy of the "reference" insert: prepare an INSERT into Results, open a transaction, loop over every generated computer name and finding, bind the six columns, step, count the rows that complete, then commit. The copies have already drifted apart; they bind text in different ways. The reference baseline should be written once and shared, so that both benchmarks measure exactly the same plain-SQLite work and any later fix lands in both at once.

Today the `Reference` function here and the `Insert` function in the other benchmark each open a `Database`, take the raw `sqlite3*` handle, prepare the same six-column INSERT, run one BEGIN/COMMIT around nested loops over `bench::ComputerName(k)` and `bench::Finding(k, i)`, and count how many steps end in SQLITE_DONE. They differ only in how strings are bound: this file passes `data()` with an explicit size, the other passes `c_str()` with -1. For the generated findings these probably give identical rows, but with -1 SQLite reads up to the first NUL, so the copies are not strictly the same operation, and that is exactly the kind of drift a baseline should not have.

I'll move the loop into a shared helper in the bench support code, next to `Findings.h`, taking the handle plus the file and record counts and returning the row count. It takes a raw handle rather than a `Database` because the two callers build their databases differently: one with `Windows1252Codec` and a relative path after `fs::current_path(base)`, the other with `AnsiCodec` and a folder path. Those setups stay with the callers, and so does the other benchmark's timing and memory measurement around the call. Helper-side statement and transaction handling has to match what both copies do now, including finalizing the statement after COMMIT.

Both call sites need the new include; I should also check whether anything else still needs sqlite3.h directly here. A test should pin down that the helper returns `files * records` on a fresh Results table, and that the stored UserName and text columns match what `bench::Finding` produces, so both benchmarks are provably inserting the same data.